When the viewer control prints a document, a picture it can only draw as its placeholder disappears without a word. One case is a picture whose file is cut short. Another is a picture too costly to paint. The pages come out with the placeholder box, and the print reports plain success, so the user never learns that something is missing. The drawing control already reports such a print as an object it could not draw. The window shows it in the status bar. The viewer's print should say the same thing, so that callers can tell the user.

Today CFvViewCtrl::PrintPages starts at folViewNoError and calls view.DrawPage for each page. It throws the return value away and only changes the result when cancelling, starting a page, ending a page or ending the job fails. A page on which a picture was replaced by its placeholder therefore counts as a clean success. The fix I have in mind is to add up what DrawPage returns, a count of placeholders drawn on that page, over the whole job. After the job has ended, if the result is still folViewNoError and the count is above zero, I log how many pictures were printed as placeholders and return folViewErrObjectDraw. That code matches what the drawing control gives for the same situation. I should confirm that DrawPage really returns that count; the window's status-bar text probably relies on the same value.

I check only after the job has finished, not page by page, because a placeholder should neither abort the job nor stop later pages. The pages have to be printed in full. An earlier real failure such as folViewErrEndPage, a cancel or folViewErrEndDoc must still win, which is why the check needs result to still be folViewNoError. Raising an error in the middle of the job would leave the output incomplete, and that is worse than warning after the fact.

The test suite's setup gains a document whose first page has a broken BMP, just "BM" followed by 60 zero bytes, placed in a box, and whose second page is empty. The test should confirm four things: printing that document to Orvane_PDF returns folViewErrObjectDraw, every page event still arrives, the PDF exists and has both pages, and the result is not sticky. For the last point, it closes the document, opens the plain papers document and checks that printing it returns folViewNoError.